The save/restore tests in the Ilvane and Faroll plugin suites each carry their own copy of the same local lambda. It feeds seeded noise through the plugin's single-precision block path and its double-precision stereo path, and returns both outputs to compare. The duplicated helper means the two copies can drift apart. The same stimulus and comparison should be defined once in the shared test-signal utilities and used by both tests.

Today `ARestoreInIndexOrderEndsWithTheSavedValuesAndSound` defines a local `play` lambda, and the Faroll test defines an identical one. The lambda makes two 8192-sample noise buffers at 0.5 amplitude, seeds 1 and 2. It runs them through `testsignal::processBlocks`, then copies the processed float buffers to doubles and runs `processStereo` on those. It appends the right channel to the left and returns the pair of float and double outputs. The doubles are copied after `processBlocks` has already run, so the 64-bit pass sees the 32-bit output as its input, not fresh noise. The lambda also mutates the plugin's filter state, but each call touches only its own plugin, so the order of the two calls does not matter.

I want a single helper in `testsignal` that keeps exactly this behaviour, with the same seeds, lengths, ordering and return shape. That way the `EXPECT_EQ` comparisons between restored and saved instances stay bit-for-bit meaningful. Each test then just compares the helper's result for the two plugins. The helper needs to take a `hosting::Plugin&`, since Ilvane passes `*restored.plugin` and `plugin()` while Faroll dereferences its instance. Other suites with the same lambda probably deserve a look too.